A HashStream seems to set aside its full-size double buffer from the start, so a stream that only ever hashes a few kilobytes still pays for the large allocation. The buffer should start with small halves and grow only as a stream gets long. The hash of the bytes written, and the answer each mark gives, must stay exactly the same for any sizes and split into pieces, including writes and marks that fall across the edges of those small first halves.

The existing tests already cross the halves of the buffer: contents of about a megabyte, (1 << 20) ± 1, several megabytes, odd piece sizes like 65537 and 4093, and marks placed either side of a half's edge. All of that assumes halves of one fixed size. Once the first halves are small, probably around 1 << 15 bytes, with later ones growing, there are new edges low in the stream that nothing touches. A stream of a few tens of kilobytes would fill and hand off its first half long before the megabyte cases start to matter. An off-by-one there, such as a piece ending exactly on the small edge, a mark made right after it, or the switch from the small half to a larger one, would go untested. I still need to check how the stream code decides on each half's size and when the helper thread takes over, so the test sizes actually straddle those points.

So in the pieces test I add a case with contents of (1 << 15) - 9, 1, (1 << 15) + 1, 2 and (1 << 16) + 5, written in 4096-byte pieces. That puts content ends and marks just short of the small edge, then well into the next, larger half. In the marks test I insert (1 << 15) - 5 and 1 ahead of the existing megabyte contents, so a mark lands near the first small edge. The stream that goes on from an earlier hash must still match hashing everything in one pass. Both tests should pin down that hashes and marks are unchanged, not how large the buffer is.